When an address is saved over the network, the program builds Meno from the first name and surname, and Mesto from the address text. If the result is longer than its field, the whole save can fail, even though the user typed only valid field values. The saved value should instead be cut to fit the field, counting characters and not bytes. Fields the user types directly must still be refused whole when they are too long.

In SaveAddressCopies the code writes Meno as FullName of the Meno_Kr and Priezvisko texts, and Mesto as CityOfAddress of the Adresa_1 copy. Both go straight through SetAsString. Each source field can be within its own size while the combination is not: a 20-character first name, two blanks and a 30-character surname exceed a 50-character Meno. A long city line inside the address memo can likewise exceed Mesto. Probably the table then refuses the value, and the user's save fails for text they never typed into that field.

I will add a small helper for these derived values. For ftString fields it cuts the text with Utf8Left to field.Size(), so accented letters count as one character. Other field types get the text unchanged. Typed copies keep their current path, because cutting them silently would lose user input. The local Post path has the same problem and needs the same cutting. A test should check that Meno and Mesto are cut to character counts with accented text, that Meno_Kr stays whole, and that an oversized typed Firma, Mesto or Meno_Kr still throws and leaves the file untouched.